When the program is installed as a package, the measuring lessons cannot find their workpiece pictures (METEN1.BMP and so on). They only look next to the program, but an installed program keeps its own files apart from the data folder. The lesson screen then shows no workpiece, and the printed measuring sheet has no picture either. Both should find the picture the same way. The data folder's own picture should come first, and the installed program's picture should be used when the data folder has none.

Today `werkstuk` in the measuring-sheet printer takes a folder and calls `zoekBestand(map, "METEN%1.BMP")` on `p.programmamap()`. `Meetlessen::laadWerkstuk` does the same lookup on its own copy of the logic. With the new data-folder choice at startup, `programmamap` is the chosen data folder. The installed pictures live elsewhere, and `Diensten` now carries that location as `programmabestanden`, which is empty when the program is not installed. Both places that load the picture need the same search order. So rather than patching each call site with a second `zoekBestand`, I put the rule in one shared `Werkstukbeeld::pad(datamap, programmabestanden, les)` and call it from both. The lesson screen and the sheet then cannot drift apart.

For the sheet, I change `werkstuk` to take the `Programma` itself so it can reach `diensten().programmabestanden`. `DrukMeetbladAf` passes `p`. The existing check stays as it is: a path that is not a regular file, or a cut-off picture, still counts as none. The `Bestandsnaam` include becomes unused here and in the lesson file. The edge cases are an empty `programmabestanden`, which should behave exactly as before, and a data folder that has its own picture, which must win. Letter-case matching should still apply in both folders. A test should set `programmabestanden` to a folder holding METEN3.BMP, open lesson 3, and check that the workpiece loads with the expected pixels and no error boxes appear.